When sfx_pack is given an existing ZIP archive as its source, it checks that archive with a different ZIP reader than the one the stub uses to unpack. The two readers can disagree, so an archive can pass at pack time and then fail inside the stub, or the reverse. The pack-time check should read the archive exactly as the stub will: what it accepts, the stub unpacks, and what it refuses carries the stub's own reason. Other problems should also get clear messages: an archive with no entries, a file that cannot be opened, and a source that is not a regular file.

Today `check_zip_source` opens the archive with minizip's `unzOpen64` and passes the handle to the minizip-based `check_archive`. If minizip cannot open the file, a small helper reads the first four bytes. When they are an end-of-central-directory signature, the error says the archive has no entries. Otherwise it says the path "is neither a directory nor a ZIP archive". The stub does not use minizip. It has its own reader, which works on an `ArchiveSource` of fd, offset and length. So the generator is enforcing a second reader's idea of a valid archive, which is the root of the mismatch. The four-byte sniff is also a guess that the stub's reader never makes. And any failure to open, such as missing permission, is misreported as "not a ZIP archive".

I could tighten the minizip-based checks until they match the stub's rules. That means keeping two readers in step forever. It is better to run the stub's own check (the same central-directory walk, entry rules and CRC-32 decoding as `--sfx-check`) in-process and word sfx_pack's message around the line the stub would print. The header for the entry checks is changing to match. Its new check returns four outcomes: ok, empty, not a ZIP, or refused with a fault text. Each maps directly onto the existing messages, so the empty-archive and not-a-ZIP wording stays the same for users. The inspect code path moves to `ArchiveSource` the same way, and with both moved, the minizip include and the `UnzipCloser` can go from this file.

Here I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat`. If either fails, I report "cannot read" with the errno text instead of the misleading not-a-ZIP line. `O_NONBLOCK` keeps a FIFO from hanging the open. Anything that is not a regular file is then turned away with the "neither a directory nor a ZIP archive" message, because the stub reader needs a known length from `st_size`. The archive source starts at offset 0 and spans the whole file. `entry_count` in the result is a `std::uint64_t`, so it needs a cast to the caller's `std::size_t`.

Tests should pin down several cases. An archive holding only an end record must give the "has no entries" message. A plain text file must give the not-a-ZIP message. An unreadable file must give "cannot read" with the errno text. A FIFO must be rejected promptly. An archive with an entry the stub refuses must give a message of the form "the ZIP archive '…': the stub refuses entry '<name>': …". It is also worth checking that a sound archive still reports its executables and its entry count.